When the sync hub's log file is restored from an older backup, it keeps the same identity. This PC's cursor then points at entries that are now different, or at entries that no longer exist, and nothing notices. Rows are silently skipped or misapplied. The PC should detect that the hub's log went back, send all its records again and pull the log from its start. It should also report that this happened.

Today the hub memory in the settings table holds the log identity, the key fingerprint and the held rows. The only way to notice a different log is a changed log id, and a restored copy keeps its id. So I want to record, next to the saved cursor, the hub's mark of the entry the cursor stands on. I will keep it as one settings entry of the form "<cursor>:<mark>". On the next pull, the page can then be checked for whether the hub names another entry at that cursor. If it does, that is a log that went back. applyPulled treats this, and a page whose since lies beyond the cursor, as the case where it returns logWentBack without writing anything. startOverWithLog then clears the mark along with resetting the cursor to 0.

The private settingText and setSetting helpers in the source file become public members: entry, setEntry, plus a new removeEntry. The probable reason is that other code, such as the new device-place check that renews the device id of a copied database file, needs the same settings access. That is also why the header now pulls in QString.

There are a few edge cases. When the hub gives no mark, setCursorMark takes an empty optional, and cursorMark returns none. A stored value with no colon or a non-numeric cursor must parse as none, not as a bogus mark. A mark recorded for one cursor says nothing about a different cursor, so logWentBack should compare only when the cursors match. Tests should round-trip the stored entry, cover missing and malformed values, and check that a mismatched mark at the same cursor is reported while a matching one is not.